The update sequence can only load the RAM bootloader and the firmware from paths on disk. Callers that already hold an image in memory, such as an embedded or downloaded one, have to write it to a file first. The sequence should accept an image supplied in memory and still fall back to reading the path when none is given.

Right now runUpdateSequence calls openImageFile with plan.ramBootloaderPath and later with plan.firmwarePath. So every image has to exist as a file. I want the plan to be able to carry the bytes directly, in plan.ramBootloader and plan.firmware, and open from them when they are set. Otherwise the bytes come from readImageBytes on the existing path. Routing both cases through a single openImageBytes call keeps the rest of the sequence the same, including proveOpenImageFile running before anything is sent to the board or the flash is unsealed. I prefer this to keeping two separate open paths, because then in-memory images get exactly the same check as files.

The UpdatePlan fields, openImageBytes and readImageBytes need adding elsewhere. I also need to check whether proveOpenImageFile depends on a file handle, or only on the opened bytes. Tests should show that an in-memory image never touches the path, that an empty one falls back to the file, and that a bad in-memory firmware still fails before unsealing.